The rich-view document model cannot yet represent several features that real documents use. These are footnotes and endnotes, merged table cells, per-cell vertical alignment, text rotation and border sides, table border colour, a page break before a paragraph, and vertical alignment of pictures on their line. Documents that use them lose that information. Their items should carry it, report a proper style number, and compare equal only when all of it matches.

In this file, RVItem::styleNo maps each non-text kind to its RVItemStyleNo. The equality operators currently compare only a subset of fields. RVTableCell compares items, bestWidth and color. RVItem compares kind, style, paragraph, text, tag, name, checkpoint, imageIndex, break fields, and the picture and table by pointee. The header is gaining a Note kind, an RVNote struct, cell span, alignment, rotation and border fields, and item pageBreakBefore, vAlign and note. Without updates here, a note item falls through the switch and reports its textStyle rather than rvsNote. Two cells or items that differ only in the new fields would also compare equal, so any round-trip check could pass while a field is dropped.

I'll add the Note case returning rvsNote, and extend both operators with every new field. Notes compare through samePointee, the same way pictures and tables do, so two items holding separate but equal notes stay equal. RVNote needs its own operator== over endnote and items. Tests should round-trip a note, a merged or covered cell and a page-break paragraph through the body format. They should also confirm that changing any single new field breaks equality.